Several update tests spell out the fake window's log of a download pass line by line. They repeat the same opening, per-row and closing entries in every test. If the wording of one status or message changes, many tests have to be edited by hand. Each expected log should instead be built from shared pieces that are defined once.

The check-then-pass test that fetches one newer entry compares window.log() against a long literal vector. Most of that vector is a download pass: the downloading status, both buttons off, "bar2 max 1", row 0 going from 下载中 to 完成, "bar2 pos 1", "messages", then the completion box, close, the bar reset, 就绪 and the buttons back on. The download-pass tests and the fetch-ahead helper write the same sequence again. The shared support header will gain helpers for the start of a pass, one installed row, the end of a pass, and a joiner. This test should use them too rather than keep its own copy.

The entries before the pass differ here: checking, analysing, clearing rows, adding app.dll, clicking button2. They stay as a literal group at the front. The trailing "status 就绪..." after the pass is also specific to the check path, so it stays as its own group at the end. I'm keeping the expected sequence exactly the same so the assertion still pins the full order. It is only assembled from named parts now, so the test's strength doesn't change.